When the final save fails because the disk refuses writes, the app keeps the unsaved records in a backup file. If the store's regular day's backup is then made within the same second, it gets the same name and overwrites that file, and the unsaved tasks are lost. The backups need distinct names. There should also be tests that really make the disk refuse a save partway through.

Today `Backup::makeFromRecords` names its file with `backupName(now)`, the same "quillet-yyyy-MM-ddTHHmmss.sqlite" pattern that `make()` uses. The window closes right after a failed final save, so the two backups can land in the same second, and the store's backup then replaces the one file that holds the unsaved changes. A suffix has to be given at the naming step. I'll pass an optional mark to `backupName` so the records backup becomes "...-unsaved.sqlite". That keeps the timestamp the listing and pruning probably rely on, and it stays out of the way of regular backups. Waiting a second or adding a counter would be fragile. The header comment and the existing filename expectation need updating too.

To test this honestly I need a real write refusal rather than a mock. In the shared test helper I'll add an RAII `FileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that grows a file past the limit fails instead of killing the process. The destructor restores both the limit and the signal handler. A helper `largestStoreFile` returns the larger of the store file and its "-wal" file, so that using it as the limit lets no write add a page. The tests should check several things. The same-second store backup leaves the kept records whole. A records backup the limit refuses fails and leaves no file behind. And a refused save, once writes are allowed again, writes every pending insert, edit and deletion exactly once.